Colour properties on the dock, tool window and toolbar button controls take and return a bare 32-bit integer, with a local button-face constant defined in the dock header and a magic 0x8000000F literal in the button header. Callers can pass any number, and system colours are encoded by hand. These properties should use the shared colour type, so colours are typed and consistent across controls and tests.

Today TDock97, TCustomToolWindow97 and TToolbarButton97 each store color_ as std::uint32_t. The dock header defines its own clBtnFace as 0x80000000 | COLOR_BTNFACE. The button header hardcodes 0x8000000F with a comment. The tool window leaves the member uninitialised in the header and sets it to clBtnFace in its constructor's init list. Every paint path hands the raw integer to tk::ColorToRgb. I want Color()/SetColor() to take TColor from colour.h. That means both headers include it, the local clBtnFace goes away in favour of the shared one, and each member defaults to clBtnFace in the header. The constructor init for the tool window then becomes redundant, and I drop it.

I could overload ColorToRgb for TColor, but that touches shared toolkit code. Calling color_.Value() at each FillRect site and for frame.color in DrawDockedFrame keeps the conversion explicit and leaves ColorToRgb as it is. The equality short-circuit in SetColor relies on TColor having operator==, which I should confirm. Other callers that pass RGB(...) will break. The docking test's top.SetColor(RGB(10,20,30)) becomes TColor::Rgb(10,20,30). The test should still show that a transparent background fills pixels matching the corner key colour with that colour, so the conversion through Value() must keep RGB colours intact. Other callers across the project probably need the same update.